The dashboard report gives no view of the cash the book holds right now. Users want the report endpoint to also list each cash account with its code, name and current balance. Cash means the bank and cash accounts under the seeded "1000 Cash and Bank" header, plus accounts that statements are imported into. Buildings, receivables and other assets must not count as cash.

The dashboard JSON currently has the keys months, top_expenses, revenue_delta, expense_delta, net_income_delta and sparklines, and nothing about cash. The store-level dashboard tests expect a cashAccounts list ordered by code, each entry carrying accountId, code, name and balance. The forecast tests use the same definition of cash: every asset account under the "1000" header at any depth, active or not, plus any asset account a statement was imported into. I want the dashboard and the forecast to share that rule so their numbers match. The endpoint should serialize each entry as account_id, code, name and balance, in that order, and the key should come after sparklines.

In this endpoint test the empty book still has the seeded Checking account 1010, which shows with a balance of 0. I also want to pin down the edge case where the rule fails. If I clear placeholder on the 1000 header and no imports exist, cash_accounts must be an empty array, not null. That differs from top_expenses and sparklines, which are null when there is no data.